The lowering entry points, `lower`, `lower_exchanges` and `lower_tile_programs` (including the overload that builds programs from already lowered exchanges), are member functions of `Schedule`. So the schedule type carries the whole lowering interface, and callers write `schedule.lower_exchanges(topology)`. Lowering should instead be called as free functions in `vek::compiler` that take the schedule as their first argument. Every caller needs to move to the new form: the benchmarks, report and trace code, test helpers, the Python bindings and the usage comments. Behaviour and results must stay exactly the same.

In this benchmark file, two namespace-scope lambdas are named `lower_exchanges` and `lower_tile_programs`, and they call the `Schedule` members. `lower_both_twice` and `lower_both_once` also call `s.lower_exchanges(t)`, `s.lower_tile_programs(t)` and `s.lower(t)`. Once lowering becomes free functions in `vek::compiler`, those lambda names get in the way. Inside its own initializer, a lambda called `lower_exchanges` cannot call a function of the same name without referring to the variable being declared. At namespace scope, a variable with that name also hides the function for ordinary lookup. Ordinary lookup that finds a variable suppresses argument-dependent lookup, so the unqualified `lower_exchanges(s, t)` in `lower_both_twice` would no longer reach the compiler function.

So I rename the lambdas to `lower_exchanges_only` and `lower_tile_programs_only`, and have their bodies call `vek::compiler::lower_exchanges` and `vek::compiler::lower_tile_programs` fully qualified. Keeping the old names and qualifying everywhere would also compile. But it leaves two different things sharing a name in one file, and every unqualified call would depend on exactly which declarations are in scope. With the rename, `lower_both_twice` and `lower_both_once` can call `lower_exchanges(s, t)`, `lower_tile_programs(s, t)` and `lower(s, t)` unqualified, found through `Schedule` by argument-dependent lookup, the same way the other call sites will. The four `BM_LowerExchanges*` and `BM_LowerTilePrograms*` functions pass the renamed lambdas to `run_lowering`. The benchmark names and counters stay as they are.

Elsewhere, each member call becomes the free form with the schedule first, including the overload that takes lowered exchanges. That covers the pipeline benchmark, the report check, trace tests, the layer helper and the pybind wrappers, where `snapshot->` becomes `*snapshot`, plus doc comments that show the call. No dedicated test is needed here. The cross-check in `require_lowers` already pins down what matters: `lower` must equal `lower_exchanges` plus `lower_tile_programs`, and programs built from the lowered exchanges must equal the direct ones.